A run exported to CSV records its furnace cycle at most, in a single line above the column names. It does not record how it started or what its surface condition was. If a run starts from a base content, from a file or from the last result, or if its surface is closed, held at a concentration or exchanging, the table says nothing of it, so a saved table cannot be traced back to its conditions. The CSV should carry these conditions in a header line as well. That line should follow the furnace-cycle line and use untranslated names, the way file output does elsewhere. The printed report caption should show the same conditions.

Today `tabelle` takes one `vorzeile` string and writes it, quoted through `als_feld`, before the column heads, and only when it is non-empty. `kurventabelle` builds that string from `m.programm->zeile` when a program is set and passes an empty string otherwise. `vergleichstabelle` passes through whatever single line its caller gives it. So a table has room for exactly one line before the heads, and the furnace cycle already uses it. Start and surface conditions have no place to go.

The texts that name those conditions already exist. `anfangsname` and `oberflaechenname` sit in the comparison code and take a `Namenssprache`, so they can produce either translated display text or the raw source text. I don't want to rebuild those phrases in the CSV writer. I'd rather move them into a small `bedingungen` unit with one function, `bedingungszeile(m, locale, sprache)`, which returns an empty string when there is nothing to say. The comparison code, the report and the CSV can then all include it. The CSV asks for `Namenssprache::datei` so files stay independent of the UI language. The report asks for `anzeige`.

In `tabelle`, the cleanest generalisation is to take a `QStringList` of header lines and write each one with `als_feld`. That replaces the single conditional line. An empty list gives exactly the old output with no header lines, so plain runs stay byte-identical. A new helper, `vorzeilen(m, locale)`, collects the program line, if any, followed by the conditions line, if non-empty. `kurventabelle` uses it. `vergleichstabelle` changes to accept the list, so its callers need updating from a single string. Those callers probably still pass one line and should be checked. Each line is quoted when it holds the separator, which matters here: a comma-decimal locale switches the separator to ';', and the program line or the β/c_atm text might contain it.

On the report side, the caption currently hard-codes one or two lines, depending on `m.programm`. I'll turn that into `unterschriftzeilen`, which lists the caption, then the program, then the conditions. Both layout and drawing should use its size, so the space `aufteilen` reserves always matches what gets drawn.

Tests should pin down four cases. First, a default run (step start, default surface, no program) should produce a table with the BOM and then the column heads directly, with no header lines. Second, a run with a base content or a concentration surface should get one conditions line, in source-language wording, before the heads. Third, a programmed run with non-default conditions should have the program line first, then the conditions line. Fourth, under a comma-decimal locale, a conditions line containing ';' should come out quoted. A report test should check that the caption line count grows with the conditions. I also need to confirm that `bedingungszeile` really returns empty for default conditions. Otherwise every file gains a line, which would break existing readers of the CSV.